In the LDAP branch of the login handler, the call that verifies user credentials is hard to read. It goes through a pointless local alias of `run` and reaches into `r.session` again for every setting it looks up. Please tidy the call so the settings lookups read clearly. Login behaviour must stay exactly the same.

In `QueryHandlerLogin`, just before calling `QcfgLDAP_VerifyUserCredentials`, the code binds `QcfgRun &r = run`. That reference adds nothing, since `run` is already a reference to the same object. The code then calls `QcfgSess_RetrieveStringValue(r.session, ...)` five times, for the ldap host, the krb5 query user, its password, the default realm, and the administrators' `ldap_group_dn`. The repeated `r.session` makes the argument list noisy and hides what actually varies, which is only the section and key strings.

I'll swap the alias for a `QcfgSession &s = run.session` reference and pass `s` to each lookup. `LdapSettings` still takes the whole run, so I'll pass it `run` directly. I'll keep the binding a reference and not a copy, so the lookups still read from the same session object, and the order and values of the arguments stay as they are. Nothing outside this block should need to change. The throttle wait before the call and the error handling after it stay as they are. A login test through the LDAP path, one with valid credentials and one with invalid ones, should behave exactly as it does today.